When the guarantee calculation cannot read the reduction file for any reason other than the file being missing, the error reported today is a bare "RED ERROR" with a number. It says nothing about which file failed or what went wrong. Users need the failing file named and the cause explained, the same way failures while writing output are now described, so they can act on them.

In CalculaGarantia there are two places that give up on the reduction file `nombre`. The first is when the reduction cannot be opened: a missing file gets a readable "No se encuentra el fichero …" message, and any other error gets "RED ERROR " plus the code. The second is when `lector.error()` reports a failure while reading. Both set only `res.error` and `res.mensaje`, so a caller has no structured record of which file failed or which operation failed. Elsewhere, failures are being reported through a record holding the error code, the path and an OperacionFichero, and rendered with LineaFallo together with a cause. I want ResultadoGarantia to carry that record too, in `res.fallo`.

I fill `res.fallo` with {error, nombre, OperacionFichero::Leer} in both places. The exception is the not-found case, which already has its own clear message, so I leave `fallo` empty there. I keep `mensaje` as it is for existing callers. Whoever displays the result probably still needs to prefer `fallo` when it is set, and the definition of ResultadoGarantia needs the field. Tests should check three things: `fallo` is empty for a missing file, it is set with Leer and the path for other open errors, and it is set for a mid-read error.